Socket receives and sends that fail give callers no cause. A receive reports only "failed", and a send reports only false. Callers cannot tell a stalled peer from a reset connection, or see the system's error. Both calls should carry the reason for a failure, and a timeout should be recognizable as one.

Today the public header declares `send_all` returning bool, and `Received` holds only a status and a byte count. On Windows, a send that errors out, returns zero, or stalls past `stall_limit` all collapse to false. A failed receive is a default-constructed `Received` with nothing about the cause. The connect path already returns `Failure`, but it builds timeouts from ETIMEDOUT or WSAETIMEDOUT codes. I'll give `Received` a `Failure` member and make `send_all` return `Failure`. That matches `connect_socket` and the file calls, and it avoids a parallel error-code field. Backends take the system's last error right away, before any other call can overwrite it. A Windows send returning zero maps to WSAECONNRESET. Timeouts go through `timed_out()` so callers compare against one value instead of platform codes.

The `Wait` enum is only backend plumbing. It moves out of the public header into the backend namespace, so each backend needs a using-declaration. `fill_random` also moves to `Failure` in the backend, and that needs a look in the front-end code that calls it. Every caller of `send_all` that tests a bool must change too. Tests should check three things: a stalled peer makes `send_all` report a timeout rather than a system error, a reset peer reports a real error, and a failed receive carries a non-empty failure while data, closed and timed-out results carry an empty one.